The script host reports its error messages, such as a script being stopped for running past its time limit or a script file that cannot be opened, as fixed Chinese strings. Translators cannot reach them, so these messages stay in Chinese whatever language the application runs in. They should go through Qt's translation system like the rest of the interface.

In ScriptHost, checkInterrupted builds its failure text from a QStringLiteral saying the script ran over %1 milliseconds and was aborted. evaluateFile does the same for the "cannot open file %1: %2" message it writes to fileError. QStringLiteral never reaches lupdate or a translator, so these strings stay untranslatable. ScriptHost probably is not a QObject, and wrapping it just to get tr() would be heavy. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScriptTexts), include QCoreApplication, and call ScriptTexts::tr. This gives the strings their own translation context. The same approach fits the file-writing, profile, link, value-list and device-command code.

The %1 and %2 placeholders and the .arg calls stay exactly as they are, so the text without a translation loaded is unchanged. The failure result in evaluateFile still passes f.errorString() through raw, and that is fine. A test should check that with no translator installed both messages come out byte-for-byte the same, with the watchdog milliseconds and the path substituted. After that, the strings need to be picked up in the .ts files under the ScriptTexts context.